When a clip carries a display rotation or mirror that players apply, titles are burned into the coded picture, so viewers see them sideways or flipped and at the wrong corner. Titles should appear upright, at the corner and offsets the viewer expects.

Today the host interface has no way to tell the overlay how the video is shown. The engine draws titles in coded-pixel space with the record's corner and offsets taken literally. For a clip a player turns a quarter turn or mirrors, the title comes out rotated and anchored to a corner the viewer does not perceive as that corner. I want to add a host call, SetViewTurn, that takes the display matrix as four integers (a, b, c, d). These map a coded pixel (x, y) to where it is shown, at (x a + y c, x b + y d). Passing plain integers keeps the COM interface simple and lets the caller hand over the input's display turn directly. The engine then turns the title raster and the placement into coded space. Rotating the whole frame is not an option, because the output keeps the turn as metadata.

The filter method rejects the call with VFW_E_NOT_STOPPED unless the filter is stopped, because the engine's setter must never run while frames flow. It returns E_INVALIDARG when the engine refuses a matrix that is not a quarter turn, mirrored or not. The fake overlay in tests needs a stub implementation. The caller only invokes the method when the turn is not the identity. Tests should cover each of the eight valid matrices, checking title orientation and corner. They should also confirm that invalid matrices are rejected and leave the engine unchanged.